The truth-table window and the formula input window each carry their own copy of the same "busy window" machinery: the wait panel with its Cancel button, deciding busy from whether Cancel is enabled, disabling inputs and the main window's build items while busy, refusing to close while busy, cancelling background work on destruction, keeping the panel centred on resize, and retranslating on a language change. The copies have already drifted apart, including in naming. Both windows should get this behaviour from one shared place, so they act the same and a fix only has to be made once.

Right now TD_NFTableForm derives straight from QWidget and holds its own m_main, a BusyWork in m_work and a WaitPanel in m_messagePanel. IsBusy reads the Cancel button's enabled state. The private setIdle enables or disables m_grid, m_editButton and the "DKNFT" and "DDNFT" actions of the main window. It then either stops the panel and focuses the grid, or starts the panel. closeEvent ignores the close while busy and otherwise sets m_closing. changeEvent calls retranslateUi on LanguageChange. resizeEvent recentres the panel. The destructor cancels the work, and both BusyWork::cancelled and the panel's Cancel button lead to cancelClicked. TInputForm does almost exactly the same with its own fields, but its setter is the public SetIdle and it also owns a history drop-down.

The cause is plain duplication. I could keep the two copies and just align their names, or I could pull the machinery into a helper object that each window owns. A helper would still leave each window overriding closeEvent, changeEvent and resizeEvent and forwarding to it. The two windows already share a constructor signature, a QWidget base and the same fields, so a common base class fits best. Its constructor takes the main window, the object name and the icon picture name. It provides the Enter and Add-to-file buttons and a way to register the inputs and build-item action names that busy state disables. It also keeps the idle focus widget and the idle signal. The windows supply retranslateUi, cancelClicked and closeHistories as overrides.

For this window that means the constructor, the button setup and the busy helpers all go through the base. The grid and the edit button get registered with "DKNFT" and "DDNFT", and the grid becomes the idle focus. Every setIdle call becomes SetIdle. The destructor becomes default. The manual BusyWork::cancelled connection and the Cancel button connection go away, because the base should route both to the virtual cancelClicked. I still need to check that it really does, and that the base destructor cancels the running work. m_work and m_enterButton remain in use in cancelClicked and sectionToggled, so the base has to expose them to subclasses. closeHistories stays empty because this window keeps no history.

The close path needs care. The old code set m_closing only when it accepted the event. Now the base's closeEvent decides, and I set m_closing only if event->isAccepted() afterwards. A busy window therefore still refuses to close without marking itself as closing. resizeEvent calls the base first and then fitTable, so the panel stays centred before the table is refit. changeEvent disappears here on the assumption that the base's version calls the virtual retranslateUi, which I need to confirm.

One difference to watch: TInputForm's SetIdle override focuses the window itself while busy so that Esc reaches it. That lives in TInputForm's override, so this window keeps whatever the base does by default. I should make sure the default busy state does nothing unexpected with focus. okClicked already puts focus on the grid before going busy.

Tests should check that the idle signal is still emitted after buildNext empties m_pending and after a Cancel, and that Cancel re-enables m_enterButton. While busy, the grid, the edit button and both build actions should be disabled, and they should come back with the grid focused. A close attempt while busy should be ignored and should not set m_closing. A language change should still retranslate the window. The header no longer needs the forward declarations and members that now live in the base.